On a desktop that has no `open`, revealing a file asks the file manager through gdbus's ShowItems call, and that call takes file URLs. A raw path breaks on blanks, quotes, "%", "#" or non-UTF-8 bytes. Paths need proper percent-encoding so that reveal finds the right item.

The desktop reveal path wants a file:// URL for the item, and the rest of this helper header only splits paths, for example parent_path returning an optional parent. Nothing here turns a path into URL form. Gluing "file://" onto the raw path fails for names like "My File's #1 100%.txt". "#" would start a fragment, "%" would be read as an escape, and the quote would clash with gdbus's quoted array argument. I'll encode byte by byte over unsigned char. Only the unreserved set (letters, digits, "-", ".", "_", "~") and "/" pass through. Every other byte becomes "%" plus two upper-case hex digits, so UTF-8 "ü" gives "%C3%BC" and invalid bytes still survive. I'm not using a general URL escaper here, because "/" must stay literal.

Relative paths get no file URL. Making sure of that is the caller's job, probably in the reveal command. The harness test should pin down the exact ShowItems argument for "/Users/alice/My File's #1 100%.txt", and also plain paths that need no encoding.